Two of the toolkit2d tests, the Font2D test `WidthsHeightsBatchesAndPages` and the Path2D stroke test `StrokeVerticesFollowTheBrushAlongTheLengthInBatchesThatShareANode`, bundle many unrelated checks into one case. They also depend on how drawing happens to be split into batches: exact draw counts, which node a batch starts at, and what is left in the last vertex buffer. That ties the suite to internal batching details rather than to observable behaviour. Please take these two omnibus tests out so the suites stop pinning batch layout.

The Font2D test loads a sample font and sets an intergap of 0.25. It checks string width and height, and that 'z' with no glyph neither draws nor advances. It expects exactly 2 draws for 65 'A's with "zz" inserted, and 5 draws for "AaBbbB" on a two-page font. It also checks that the height scales to 128 under a 640 x 480 device rect. The Path2D stroke test has a similar mix. It checks colour and UV interpolation at the middle node (t = 0.3) and half-width offsets. It checks that a zero-length path yields finite vertices with the start colours. It then expects a 200-node zigzag to take exactly 2 draws, with the second batch starting at node index 126. The draw counts and that starting index only hold for the current batch capacity and splitting rules. They break whenever batching is tuned, even if the rendered result is the same.

I could patch the numbers, or split each test and keep only the behavioural parts. The batch-dependent assertions are woven through both tests, though. `LastBatch` is used to reach the very vertices under test, so a partial rewrite would still lean on buffer contents. I am removing both cases whole. Behaviour that is not tied to batch layout can be pinned again later in focused tests.

What is lost needs a look: intergap and missing-glyph width rules, page lookup via `GlyphOf`, device-rect scaling of font height, and stroke colour and UV interpolation. I should check whether other tests already cover these. Helpers like `WriteMetrics2Image`, `WriteCells`, `GlyphOf`, `Draws` and `LastBatch`, and headers such as the maths include, may end up unused. They could trigger unused-function warnings, so I will check their other callers. The remaining tests in both files must still build and pass.